When apply writes readers, the journal only gets a line after a write finishes. If the program is killed or the power goes mid-write, nothing shows which reader was being changed, and the next run gives no hint of it. If the journal itself cannot be written, only that line is reported as lost, other lines keep writing readers with no record, and the exit status does not show what happened. A write should be recorded before it starts. The next apply should name any unfinished write. A journal failure should stop every line, get its own exit status, and name the readers whose result went unrecorded.

Today the line runner calls Journal once per reader, after ApplyPlan returns. Any exception that is not a port or give-up error, journal errors included, falls into the generic catch and stops that line as Lost. So a kill during a write leaves nothing on disk about that reader. A journal that fails on one line shows up as a lost port, and the other lines go on writing. In RunSite, ExitStatus checks cancellation first and then settledness. It has no case for the journal. The help text still promises "appended… on disk before the next" reader.

The runner side is being reshaped into two records. An intent line is appended before the first request to a reader, and the outcome line after read-back. ESiteJournal gets its own catch that stops the line with TLineStatus::JournalFailed. Before each write, every line checks journal->Failed(), so one line's failure stops all of them before their next reader. If the outcome append fails, the reader keeps its true state (Written or Failed) and gets outcomeUnjournaled. In this file, ExitStatus needs a journal exit status, exitstatus::kJournal, which is 4 in the help. I check for it before cancellation: a Ctrl+C that arrives as the journal fails must still report the journal, because that is what leaves readers unaccounted for. I also considered treating JournalFailed as one more unsettled line, but that would merge it into status 1 or 3, and those mean something else.

RunSite then reports two things. Before the run, ReportMended prints what the journal's open repaired from an earlier run. That means a torn last line, reported with TornBytes and Path, and each interrupted write, using InterruptedWriteText. I still need to confirm that the journal module provides that text and these accessors in the form I expect. After the run, if journal->Failed(), ReportUnjournaled prints Failure() and names, per line index and port, each reader with outcomeUnjournaled and its state. Those writers' intents are on disk, so the next open will name them as interrupted anyway. The message here is for the operator now. ReportMended runs before RunLines so its notices come before the live progress on err.

Some edge cases. With --dry-run nothing is written, so no intent lines appear. ReportMended still runs whenever a journal is open. The abort path in the runner still appends an outcome with the interruption text, and a failure there is only appended to the line's failure text, as before. A reader whose outcome failed to append is the one case where its state is real but unrecorded, which is why it gets its own listing. The help text needs rewording for the two-record scheme, and it needs the new status 4 with its meaning: every line stops before its next reader. LineStatusText and the GUI wording also gain the new status.

Tests should cover these cases:
- ExitStatus returns 4 when any line is JournalFailed, even if result.cancelled is set, and otherwise behaves as before.
- With a journal that fails on the outcome append, the reader is still Written and is flagged.
- The other lines write no further reader.
- err names the unjournaled reader.
- Opening a journal with a torn tail, or an intent without an outcome, makes apply print the cut-off bytes and the interrupted write before the survey output.